The outage tests in the suite spend most of their time simply waiting. Broker and database outages run five to six seconds, and the IIO capture runs ten seconds by default. Tighten these durations so the suite runs faster while each test still shows what it is meant to show.

In the Publish test, the recorder runs through a broker outage. The code waits until 5000 ms have passed since `outageFrom`, restarts the broker, and then polls until a summary arrives whose timestamp is more than 3 s past `outageTo`. Those are long fixed sleeps, and the other outage tests have the same pattern. I plan to shorten the outage to 3000 ms and require a received summary more than 2 s past `outageTo`. That still proves two things: summaries queue across the gap, and recording keeps going after it.

The sibling tests need matching changes so they stay consistent. The Influx outage drops from 6 s to 3 s, its `duringOutage` expectation falls from 4 to 2, and its initial wait drops from 2500 to 1200. The publisher unit test's outage goes from 5 s to 3 s. The IIO default goes from 10 to 5 seconds. The qWaitFor timeouts stay generous, so slow machines fail by timing out rather than passing falsely. The thing to keep pinned is that summaries stamped during the outage, and after it, all still arrive.